The Analysis menu appears complete but does nothing. "Analyze game..." and every entry under Database (Open, New, Rename current, Import PGN to current, Merge other database in, Find duplicates, Set current as main, Clear main, Rebuild position index) cannot be used. Users should be able to analyse a game and have it stored in the current analysis database, with the result shown to them, and to manage their database files from this menu. The demo entry should also name the game it shows: Fischer vs Larsen, 1958.

Today `build_menus` adds the Analysis entries with a null handler, so they appear in the menu and cannot be used. The database submenu is built from a plain list of labels, with "|" marking a separator. MainWindow has no slots for any of these entries. I want the analysis and database work in a file of its own, `main_window_analysis.cpp`, following the existing split into setup and help files. The header must declare the new slots and list that file in its top comment.

I am declaring one slot per entry and giving each database label its handler in a table of label and member-pointer pairs. The loop already handles "|" separators, so changing the table is simpler than a separate `add_action` call for each line. `on_analysed_game_ready` takes the measurement and an optional start FEN, because a game may start from a set-up position. It needs only a forward declaration of `analysis::Measurement`, which keeps the analysis headers out of main_window.h. `open_game_view` takes an optional database id. The id is empty when saving fails: the user still sees the analysis, plus a warning. Non-modal views are kept in `open_game_views` as QPointers, so closed windows become null rather than dangling. `analyse_dialog_engine` uses the play engine and otherwise the engine built beside the program. `DEMO_ENTRY` is a named constant so the menu label and the code that handles it cannot drift apart.

Tests should check three things: a save failure still opens the view without an id, each database entry is wired to its own handler, and the separators still appear in the same places.